The player has none of the reading comforts a reader of visual novels expects. There is no way to skip text already read, no auto mode that turns pages on its own, no way to hide the text to look at the picture, no history of past lines, and no "continue from where I left off". Nothing marks that the story is waiting for a click. The wanted shell offers all of these in the pop-up menu and on the usual keys: Tab or a held Ctrl to skip, O for auto, H or the middle button to hide, and the wheel or PageUp for history. It also wants settings for skipping unread text, auto speed and music and sound volume, and these should be remembered between runs.

Today the main form's header declares the menu actions of old, ending with AboutVer and Exit. It has one key hook, keyPressEvent, and nothing for key release or the wheel. The event plumbing is the held-command deque with tickHeld_ and draining_. The only remembered state is the window geometry, through RememberWindow, RestoreWindow and SaveWindow. The reading state itself (skip, auto, hidden text, history) probably lives in the player, as Player.Reading. The form only has to reach it and show it.

I add the new actions after Exit, so the old items keep their places in the menu and in the popup-menu test's table. The Settings entry is a submenu action. Under it go a checkable skip-unread item and three radio groups. One holds the three auto speeds, which map to a fixed table of 700, 1500 and 3000 ms in kAutoDelays. The other two groups cover the music and sound volumes with six steps each, mute and then 1 to 5. The reading items start disabled until a story is running. The test table should pin each caption, empty shortcut and start state.

For keys, Tab has to reach keyPressEvent, so focusNextPrevChild returns false. Otherwise Qt would use Tab to move focus. A held Ctrl starts skipping after CtrlHoldTimer's 300 ms, but only if Ctrl is still down when the timer fires. A menu shortcut that uses Ctrl, such as Ctrl+V for the version, must stop that timer so it is not taken as a hold. keyReleaseEvent is needed to end the held skip. wheelEvent handles the wheel, which opens the history.

Skip and auto have to move the story on without a click. I use a single-shot SelfAdvanceTimer that dispatches Player.SelfAdvance as a Reader event, so it goes through the same hold-during-a-run path as a click would. The right moment to arm it is when the held events have drained. RunHeldEvents returns at that point, and that is where AfterJobs runs.

The wait mark is a small ▼ label. It sits under the click surface and is transparent to the mouse. MarkTick runs every 500 ms to show, blink or hide it. I do not show it at once: it waits MarkDelayMs, 8000 ms, measured from waitingSince_. That choice matters because the end-to-end tests compare screenshots taken a few seconds after a run stops. A mark that appeared right away would break them. readerActed_ is set on every non-Tick dispatch and restarts the wait, so the lock's own tick does not count as input. readLinesKept_ probably keeps the read-lines store from being written too often. That needs a look once the player side is settled.

Preferences go into the same user settings file as the geometry, under reading/ and volume/ keys. LoadPreferences turns RememberPreferences on, so tests that never call it write nothing. ShowPreferences syncs the checks to the player's values, and ApplyVolumes pushes the levels to the sound. SyncView also honours Reading.TextHidden. A test should check the 8-second delay and that a tick never resets it. It should check that a held Ctrl with a shortcut does not start skipping, and that the menu layout and start states hold.